When a design search runs under a locale that uses a comma as the decimal mark, numeric options in a design's inputs are misread. These values are always written with a "." separator, so they must read back identically in every locale.

In SearchDesigns, the `option` lambda scans `d.inputs` for a name and converts the following entry with `std::strtod`. That function honours the current C locale's decimal point. The stored text always uses ".", so under a comma locale a value like "2.5" stops at the dot and comes back as 2. Search results then drift depending on where the program runs. I could set the locale around the call, but that is process-wide and unsafe alongside other work on the stop token's thread. Instead I'll use the locale-independent reader from number_styles.h, `ReadDigitsText`, which presumably applies the same "." rule used when the inputs are written.

It returns an optional, so I'll fall back to 0 with `value_or(0)`. That matches the old result for unparseable text, where strtod yields 0. I'll `static_cast<double>` the result so the lambda keeps its double return type. That cast also needs checking: if `ReadDigitsText` produces an integer type, fractional values would be lost. I also need to check whether it accepts what strtod did, such as signs, exponents and trailing junk, which strtod silently tolerated. A test should set a comma-decimal locale and confirm that an input of "2.5" reads as 2.5. It should also confirm that a missing or malformed value still gives 0.